Printing the plan and exporting the schedule should produce exactly the payoff schedule the window is currently showing. They are handed the session's plan rather than the displayed results, so what gets saved or printed may not match the screen. When no results are shown, both should do nothing.

Today `printPlan` and `exportSchedule` check whether `session_->plan().Debts` is empty and, if not, pass `session_->plan()` to `ChooseAndPrintPlan` and `ChooseAndExportSchedule`. Those helpers therefore get the plan's inputs rather than the computed schedule, so they probably compute it again themselves. Output built that way can drift from the months and balances the results view is showing. The results view already holds a `std::shared_ptr<const PlanResults>`, reachable through `results_->results()`. I'll pass that object instead, guarded by its pointer. When it is null, because there is nothing to show yet, both actions quietly do nothing. That guard replaces the empty-debts check.

The two helper functions need new signatures that take `const PlanResults&`, and their bodies need a look so they read the schedule from it. A test should open the example plan and confirm the "Debt free in February 2033, in 6 years 2 months" line. It should then export and check several things: the suggested name ends in "/Cards schedule.csv"; the file has a header plus 74 month rows; row 74 starts "74,2033-02," and ends owing 0.00; and no message box appears.